The converter's output bytes depend on the machine's C math library. The analysis window, the transform's twiddles, the dither's atan values and the quantizer's tanh all come from library sin, cos, atan and tanh, and those are not correctly rounded the same way everywhere. Two platforms can therefore turn the same input into different files. Output should be bit-identical on every platform. The plain reference implementation, which the converter is checked against, has to compute exactly the same values as the converter, or the comparison between the two stops meaning anything.

The `straightforward` reference path calls the standard library directly. Its `fft` evaluates `std::cos(j * theta)` and `std::sin(j * theta)` for each pass. `analyzeMasking` builds the sin² window with `std::sin` over the twelve-decimal pi. `quantizeBlock` takes `std::atan` of each dither draw and `std::tanh` of the error in both the clipped and unclipped branches. The converter itself is moving off the runtime library and onto the correctly rounded functions in `math/`: `crSin`, `crCos`, `crAtan` and `crTanh`. If the reference keeps the library calls, it drifts from the converter on any platform whose library rounds differently. It then reports mismatches that are only libm noise, or hides real ones.

I considered having the reference read the converter's twiddle and window tables instead of computing its own. That would make it agree trivially, but it would stop being an independent check of how those tables are built. So I keep its own expressions exactly: the per-pass `theta` doubling, the window argument, the dither argument `r * 4 * (1.0 / 32767) - 2`, and the ×32/×0.03125 and ×4/×0.25 tanh scalings. I only swap the function underneath each call, and I include the three `math/` headers. The converter's table-driven FFT indexes a single `kTwiddleSpan` table by stride, while the reference recomputes `j * theta` on each pass. Because the angles differ only by power-of-two scaling, the arguments probably round identically, but that is exactly what a test has to confirm.

The rate set-up still uses atan and pow through `sample_rate_setup`, and that needs a look to make sure it is covered elsewhere. A test should run the reference and the converter on the same input and demand byte-identical output, including clipped samples that reach the ±127 branches. `library_math_values` should print the same list on every platform we build for.